Panning or zooming the pressure chart out to a day or more of one-second samples is slow. Every sample still becomes its own line segment, so each redraw paints far more segments than the plot has pixel columns. Building the markers for such a window also slows down as the sample count grows. Long windows should redraw quickly. Spikes must stay visible, the curve colours must stay right, no line may be drawn across a gap in the time axis, and markers and their labels must still appear. Short windows should look exactly as they do now.

Today AddChamber walks every visible sample and feeds each segment, with its pen, to a CurvePath in order. That gives an exact picture, including which colour lies on top where segments overlap. The cost grows with the sample count, though, not with the plot width. With thousands of samples per pixel column, nearly all of that work lands on the same few pixels. The marker lines behave the same way: each short line is drawn on its own, even when dozens share one column.

I want a separate drawing path that only runs when a window clearly holds many samples per column. The test is `end - first` greater than 32 times the plot width, with the width clamped to at least 1. The range must also be monotonic, because I find each column's samples with partition_point on `scale.X(elapsed)`, and that only works if X never decreases. Short windows keep the existing per-segment path, so they still look exactly the same.

Within one column I track the lowest and highest pressure separately for each pen and draw one vertical line for each pen that has samples there. Simply thinning the samples, say keeping every Nth one, would be cheaper still, but it drops spikes, and spikes are what matter on a pressure trace. A min/max line per column keeps every extreme. The line joining each column to the last point of the previous column takes the pen of the column's first sample, so colour changes stay where they happen. At the window's start, when `j > 0`, the join comes from sample `j - 1` outside the window. In both cases no join is made when IsTimeGap reports a gap between the two samples, which matches how the exact path treats gaps. I index `pens` by `k - range.first` and assume pens 0 to 2 are the curve pens. I should confirm the CurvePen enum really starts that way.

The marker lines get the same treatment. A line whose ends are at most one pixel apart horizontally, and that falls inside a column array spanning `left - 1` to `left + width + 1`, is folded into one vertical line for its column, from its top to its bottom. Wider lines, and lines outside that span, are kept as they are. All marker lines go into a single step with the highlight pen, on top of the curve. Label markers are added after them so the boxes stay on top.

The marker builder has a second cost. EntriesAt runs a lower_bound into each position index for every sample, which makes building markers grow faster than linearly. The samples ask in increasing position, so a cursor per index that only moves forward does the same job in one pass. That relies on the callers really asking in increasing order, so MaximumAt and DelayAt, and whatever drives them, need a check.

Tests should cover several things. A window just at 32 samples per column must still take the exact path, and one just above must switch. In a long window, each pen's vertical line in a column must span exactly that column's minimum and maximum. No join may appear across a time gap, and the window's first column must join back to the sample before the window. Short marker lines sharing a column must merge into one line, while wider ones stay separate. The marker entries returned with the cursor must equal what the old lookup returned.